Tests that need the table-structures, indexes or RIs snapshot each spell out the full column schema of that snapshot by hand. The copies drift and clutter every test. Tests should pass only their rows and get the schema from one shared place.

Today the live-copy test builds a FakeTable inline. That table names all eight structure columns: TableName, ZapSt as SmallInt, FieldName, ORADataType, ORASize, ORADec, ORADefaultValue and Required. The test then pushes rows into its `rows` member and calls WriteSnapshot with "MigrateTableStructures.vtd". The create-tables tests wrap the same header in a local Structures helper. The check tests repeat it too, along with the indexes and RIs headers. If one copy drifts, say a wrong field type on ZapSt, the test quietly feeds the steps a different snapshot than the others do.

I'm moving the three headers into TestContext as WriteStructuresSnapshot, WriteIndexesSnapshot and WriteRIsSnapshot. Each takes a vector of Row and owns both the file name and the schema. I prefer this over a free Structures helper per test file, because TestContext already owns WriteTablesSnapshot and the path handling. Here the test collects a plain std::vector<Row> and hands it over. The row contents don't change, so the steps read the same data. An empty vector must still produce a valid snapshot, since the create-tables test for an empty snapshot depends on it. Every other caller across the test files needs the same swap.